The capture benchmark can only time the corvane binary built alongside it, so it cannot compare two builds on the same machine. That makes a before-and-after comparison of a change awkward: the harness has to be rebuilt against each build and run separately. I want to be able to point the benchmark at another corvane executable through the environment. Both the first launch and the second launch, the one that starts a capture, should then use that build. When nothing is set, the default binary should still be used.

Today the benchmark starts corvane twice through Desktop::runAsUser, and both calls pass the compile-time CORVANE_EXECUTABLE. The first is the long-running app, started with CORVANE_MILESTONES and its own XDG_CONFIG_HOME, which then waits for the Wayland platform line. The second stands in for a person's shortcut and triggers a capture. Since the path is baked in, the only build that can be timed is the one compiled with the harness, so two builds cannot be compared back to back.

I plan to read an environment variable, BENCH_CORVANE, with the baked-in path as the fallback. I'll put that lookup in one small helper, executable(), next to monotonicNow(), and call it from both launch sites. One helper is better than two separate reads because the two launches must agree. If the first process came from one build and the second from another, the capture would be measured across two different builds, and the second launch might not even talk to the first one. qEnvironmentVariable with a default covers the unset case. A variable that is set but empty probably still counts as set, which is acceptable for a developer-only knob. A bad path will fail the existing "did not start on Wayland" check, which already reports the log tail.

The header comment that documents BENCH_SWAY_FLAGS should also mention the new variable, so both knobs are described in one place. To check it, I'll run the benchmark with the variable unset and confirm the behaviour is unchanged. Then I'll run it with the variable pointing at an alternate build and confirm that both processes come from that build.